The seed-corpus generator for the table fuzzer builds its tables on disk. It creates a "work" folder inside the output folder, writes each seed's .dbf, .dbt and .mdx files there, reads them back and then deletes the folder. The fuzz target itself no longer touches the disk and keeps its files in memory. The generator should work the same way: build the seed tables in memory and write only the finished seed files to the output folder. Then nothing is left behind if a run stops partway, and the two tools stay consistent.

Today main makes out/work, builds each table at a real path in that folder, and uses a local Read helper (ifstream plus ostringstream) to slurp the .dbf, .dbt and .mdx back into a FuzzFiles. At the end it calls remove_all on the folder. If the program stops before that last call, the work folder stays in the output directory next to the seeds. The fuzz target now passes its own in-memory file system to TTzDbf, and TTzDbf takes a FileSystem& next to its name. So the generator can hand it an in-memory one too.

I'll make a single MemoryFileSystem for the whole run and build each table as TTzDbf("TzSeed", work) under a made-up path like "/seeds/seedN". Once the table's scope closes, I pull the bytes out with work.Contents(path).value_or(""). A missing file then turns into an empty string, which is close to what reading a nonexistent file gave before. One MemoryFileSystem is enough for every layout because the seed number keeps the paths apart. The Read helper, the sstream include and the final remove_all all go. Save still writes real files, because the seeds have to land in the output folder. I'm deliberately not using SetMaxFileSize here: the seeds are small and well-formed, so the fuzzer's guard against huge sparse appends doesn't apply.

One edge case needs a look. The 0x8B check reads files.table[0], so it assumes the table bytes are not empty. That held on disk and should still hold, since the .dbf is written before Contents is called. I also need to confirm that IndexOnOne and SetDbfFileName resolve paths through the given file system and not the real one. A useful test is to run the generator and check that the seed bytes match what it produced before, and that no work folder appears in the output directory.